A locally delivered data packet can be delivered a second time when a late copy arrives. If the dispatch's entry of a packet's hash is the one that turns the duplicate filter over, that hash falls out of the filter one turn early, and the late copy is no longer seen as a duplicate. Every locally delivered packet should stay in the filter for a whole further turn, so that each one reaches the application only once.

Today the four-argument handle_data looks up the link entry and passes hash_recorded = false. handle_inbound passes link == nullptr as hash_recorded, so when there is no link the dispatch has already entered the hash into the duplicate filter. deliver_locally then calls storage.add_packet_hash only when hash_recorded is false. The filter is two-generation: once its current set passes a threshold, it turns over. If the dispatch's insertion is what causes that turn, the hash probably sits in the set that has just been retired. It is then forgotten at the next turn, while packets entered afterwards stay in the filter longer. A late copy of that packet is delivered again.

The fix is to enter the hash again on local delivery every time. A second insertion after the turn puts the hash into the fresh set, and a repeated insertion without a turn should be harmless. That makes the hash_recorded flag meaningless. I'll drop it from both overloads, from the declaration and its comment, and from the call in handle_inbound, rather than keep a flag nothing reads. A test should use a filter of 4 hashes that turns over when its current set passes 2, and deliver six distinct packets to a local destination. It should expect six PacketReceived events. It should then replay the third frame and expect no delivery and one Duplicate drop.